When the user makes an identification report, the save dialog only opens on a folder and proposes no file name. The user should first get a short form to note the observation (date, place, collector, remarks), and cancelling it should stop the report. The save dialog should then propose a dated file name, at first in the program's current folder and later in the folder of the last report.

Today `saveFileDialog` takes only filters and a folder, so the report menu cannot suggest a file name. I want it to take a proposed path instead, whose folder the dialog opens on and whose file name it fills in. The proposal should be a name of the day, "identification-2023-01-15.html" for the fixed clock in this test. For the first report it sits in `keytable::currentFolder(state)`. After that it sits in the folder of the report just saved. That way a user who keeps reports in their own folder is not sent back to the table's folder every time.

The observation form is asked for first. If it is cancelled, no dialog opens and nothing is written. The recording platform needs a queue of notes answers, where nothing queued means empty notes, and it needs to remember the last proposed path. The headless driver gets a "notes" command. The test cancels the form and checks that no proposal was made and that only cepes.txt is present. It then saves a first report into a new "rapports" subfolder and checks that the proposal was in the current folder. It makes a second report, answering the dialog with an empty path, and checks that the proposal now points into "rapports". Finally it checks that the first report exists as premier.html, so the extension is added.